The server's session and subscription diagnostics arrays are empty or incomplete. Clients reading SessionDiagnosticsArray need each session's client description, locale ids, requested maximum response size and a count of the requests it has handled, so operators can see who is connected and how busy they are.

Right now find_session checks that the session is activated, touches it, and fills the request context, but it records nothing per session. CreateSession stores the channel id, certificate and mode on the SessionEntry. ActivateSession stores the user token id and mode. None of them keep the client's ApplicationDescription, its max_response_message_size or the locale ids. The diagnostics builder in ServerCore reads these under entry->mutex, along with a relaxed atomic request counter, so the service layer has to fill them in. The assignments probably already sit inside a block that holds that lock.

I count requests in find_session. Every service but ActivateSession that reaches a session passes through it. ActivateSession probably resolves its session a different way, so it increments the counter itself after touch(). A single count is enough here, because the builder only fills total_count and tracks neither errors nor per-service counts. Locale ids come from the most recent activation, so each re-activation overwrites them. The test should create a named session with a client description and a max response size, then read the arrays from a second session and check those fields, along with the subscription and monitored-item counts.